Opening a replay path that names a FIFO hangs the program while it waits for a writer. Opening a directory or another non-regular file gets through the constructor and only fails later, or strangely. InputFile should reject anything that is not a regular file right away, with a clear error.

Right now InputFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and throws FileError only if the open itself fails. Opening a FIFO for reading blocks until a writer appears, so a replay path pointing at a pipe stalls inside the constructor. A directory or device node opens without error and only causes trouble once it is read. Checking the path with stat before opening would still race with the path being swapped, and it would not stop the blocking open. So I open with O_NONBLOCK added, which makes a FIFO open return immediately, then fstat the descriptor I actually hold.

A directory maps to EISDIR through SystemReason, any other non-regular type gets the message "Not a regular file", and an fstat failure reports its errno. In each of these cases I close the descriptor and set fd_ to -1 before throwing, so nothing leaks, and probably the destructor should still get a look to confirm it handles -1. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. Tests should cover a FIFO path (it must throw promptly, not hang), a directory (EISDIR text), and a normal file that still reads correctly.